The window layout tables (controls, menu items, group boxes, menu-bar entries) are plain data. Nothing stops a table from reusing an id, taking an id of 2 or below, or giving a control or menu item a parent that is not a group box or menu-bar entry of the same table. Such mistakes show up only at run time, as wrong lookups or misplaced items. They should stop the build instead.

Each WindowSpec points at spans of ControlSpec and MenuSpec. Lookups such as FindControl and FindMenuItem, and the backend's loops over spec->menu, match by id and probably take the first hit, so a duplicate id quietly hides an item. A bad parent is never checked either. The tables are constexpr arrays, so I can check them at compile time with a constexpr function over std::span that each layout file asserts with static_assert. I prefer this to a runtime check in the backend, which would fire only when that window opens. The function counts each id across controls and menu items together, because both share one id space in lookups like Text and Visible. It rejects ids of 2 or below, which I treat as reserved. A control's nonzero parent must be a GroupBox in the same table, and a menu item's nonzero parent must be a menu entry whose own parent is 0.

The menu argument defaults to empty, so windows without menus call it with just their controls. The layout files need static_assert lines under their arrays. It is worth making a table with a duplicate id fail to compile, and likewise an orphaned parent.